The MFSK receiver has no way to tell how far an incoming signal sits from its detector tones. The tone bank reports only each tone's overall magnitude, which loses the phase turn that a frequency offset causes across a symbol. It also says nothing about whether the signal has drifted past either end of the band. The receiver needs a once-per-symbol reading that exposes that offset and flags energy just outside the band. This would let the decoder estimate frequency error and follow a drifting transmitter, without slowing the per-sample detector work.

Today TMfskToneBank keeps, for every sample in its ring, a phase-table entry per tone in entries_ and the sample's scale in scales_. It also keeps running sumI_/sumQ_ averages that Magnitudes turns into magnitudes. That is enough to pick the strongest tone, but a magnitude hides the rotation between the early and late parts of the average, and that rotation is exactly what a frequency offset produces. The ring still holds everything needed, so I can rebuild finer sums from it once a symbol instead of adding work to Step.

I want three things. First, the strongest tone's sum split into the newest `half` samples and the `half` before them, as (cosine, −sine) pairs, so that a signal above the tone turns the newer half ahead of the older. Second, the same kind of sum for a detector the bank does not run, at an arbitrary phase step, computed from sinCos_ with its phase starting one step back from zero on the newest sample. Its starting phase is arbitrary, so only its magnitude means anything. Third, the decoder will ask for these together, with detectors a spacing below the first tone and above the last, so that a signal lying outside the band can be recognised. Walking the ring three times per symbol is wasteful, so I'll write HalfSums and SumAt as plain reference versions and add SumsAt, which produces all four sums in one pass.

SumsAt has to go newest first, like the references. I'll split the ring into its two contiguous runs: from pos_ down to zero, then from length_ down to pos_. Inside each run I index a column pointer with the tone stride, which avoids the wrap test on every step. The sample count is capped at 2 × half, and half is clamped to length_/2. The accumulation order and the h selection (the first `half` samples are the newer ones) have to match HalfSums exactly, so the two agree bit for bit. The off-band phases step backwards by `below` and `above` using unsigned arithmetic masked by SineTable::kMask, which handles negative or large steps cleanly. An out-of-range tone or a zero length returns zeros.

I'm deliberately not running the edge detectors continuously in the bank. They're needed once a symbol, not per sample, so recomputing them from scales_ is cheaper. On the decoder side, SetMode has to set half_ to average/2. Decide then calls SumsAt on strongest_ and feeds the frequency-error estimator. SetTones also has to decide whether a retune keeps, shifts or clears that estimate.

The test should step a noisy tone through the bank for several lengths, at more than one tone count and length, and sample it at ring positions that vary. At each sample point, SumsAt's older and newer sums must equal HalfSums exactly. The magnitudes of below and above must match SumAt to a tight relative tolerance. SumAt at a tone's own step must have the magnitude of older plus newer, within a looser tolerance, because it meets the table entries at another phase.